Today the release-by-count path covers too few statements. Many statements that gained nothing are still kept out of their keeper's count, for example T-SQL GO, USE and PRINT, Oracle sequences, SQL*Plus commands, PL/SQL blocks and DB2 unknown statements. Each of these is visited one by one on release. A driver's default token-error handler, copied onto a statement, also should not cost it its place in the count. The wanted outcome: any such statement is counted as it is appended, stays counted until it gains something, and is visited after that. Every run's arena is then returned at the right moment, with nothing leaked and nothing freed early.

In `TLzDriverStatementModel::CountedRuns`, the ranges that have a view are matched in order against `FKeeper.Counted`. For each range, the code scans forward from `at` until it finds `range.Statement`. When the scan runs off the end, the code switches to looking statements up in a set. That worked while counted statements and their runs lined up closely. The old comment assumed the only runs that break the order belong to statements a client has taken out of the list. With more classes counted, and statements dropping out of the count once they gain something, runs of statements that are not counted can sit between counted ones. Each of them would send the scan to the end and knock the whole walk into set mode. `Counted` may also hold null entries, probably for statements counted no more, and these should not block a match.

So first I skip null entries at `at`. If the next counted statement is not this run's statement, I ask the statement itself. When it is null or `IsCounted()` is false, its run stays with it and I simply pass over it. Only when the statement claims to be counted do I scan forward, and a failed scan still falls back to the set. I prefer this to simply always using the set: the ordered walk stays the common path, and the set is kept for real disorder. An edge case is `probe == counted.size()` right after the null skip. That case has to take the same branch rather than read past the end.

The other piece is the token-error handler. The statement now keeps only the driver when the handler is the default `TLzDefaultTokenErrorHandler`, and keeps a client's handler in its extras. `CountedPartsWith` then no longer needs a special handler check. `OnParserTokenError` becomes an accessor that returns a function object by value. In `AppendStatement`, the `handOn` lambda takes its slot by non-const reference, which cannot bind that temporary, so the slot parameter becomes `const auto&`. The slot is only tested, so nothing else there needs to change.

Tests should go across every class and dialect listed, crossed with each kind of gain: none, extras, heap text, a watch, a parse, a child made by a client, a handout from the list, and a client's token-error handler. Each should show whether the statement stays counted. Under the sanitizer build, each should show that the run's arena comes back only once the next run starts.